Every form builds its child widgets the same long way: it constructs a QPushButton, QLabel, QLineEdit or QComboBox, then sets its object name on a separate line. In FrmClearData and its sibling dialogs this pattern repeats again and again. I want one consistent shorthand that creates a named widget in a single call, so the forms are shorter and alike. Object names and captions must not change, because other code may look widgets up by name.

Right now FrmClearData creates its "确定(&Y)" and "退出" buttons with new QPushButton(text, this) and then calls setObjectName with "Cmddate_0" and "Cmddate_1". The same pair of calls shows up in Frm_czy_add, Form_kl, Frm_pathset, FrmstcsSET and frm_syskey, for labels, line edits and combo boxes too. I'm adding small factory helpers in a shared foundation/ui/WindowKit.h header under a kit namespace: button(parent, name, text), label(parent, name, text), lineEdit(parent, name, text) and comboBox(parent, name). The label and line-edit text can be left out, since FrmstcsSET builds an empty help label. I prefer free functions to a widget base class because these forms derive from QWidget or QDialog and should not get a new base just for this.

Each helper must set the same parent and the same object name as the old code. Otherwise findChild lookups, or styling keyed on names like "Cmddate_0", would break. Per-widget settings such as setAutoDefault, setDefault and setEchoMode stay at the call sites. In FrmClearData the layOutFieldsOverButtons call and the date edit stay as they are. A test should build each form and check that findChild finds every named widget with the expected text.